Two statements in the settings-file tests run well past the line length the rest of the code keeps to: the level assignment in the loop of `OtherState()` and the symlink-read error check. They are hard to read in review and side-by-side views. They should be wrapped to match the project's formatting, with the tests behaving exactly as before.

In `OtherState()`, the loop that fills `s.levels` holds the whole assignment on one line: two `static_cast<std::size_t>` indices and a `static_cast<std::int16_t>` value. In `ReadingNeverFollowsALinkNorReadsAnythingButARegularFile`, the `EXPECT_EQ` puts `ErrorOf(...)` for `ReadSettingsFile` and the expected "cannot read … : is a symbolic link" message on one long line. I break the assignment after the `=`, with the cast on an indented continuation line. I break the `EXPECT_EQ` after its first argument and align the expected string under it, which is the usual formatter style.

I could pull the expected message into a local variable, but that changes the shape of the test for a purely cosmetic goal. Plain wrapping keeps the assertion readable in place. The `LoadSettings` assertion right below is a few characters shorter, so I leave it alone unless the formatter says otherwise. Nothing changes in meaning: the same values are assigned and the same strings are compared. The existing tests should pass unchanged, so no new test is needed.